When a period is deleted from the occurrences map, every occurrence of the employee that starts on that day is offered for deletion. That includes salary changes, advances and vacations on that date, none of which the map shows. The confirmation question names no record, so the user can remove one of them by accident. Deleting a period should only ever remove the leaves and absences that the map registers.

Today DeleteOccurrencesOfPeriod parses the start date out of the period text. It then loops on rows.Locate with the key ID_DOM plus DATA, and calls Delete on whatever row comes first. Any occurrence type dated that day matches, so a salary change (70), an advance (80) or a vacation (91) can be the row that the generic question deletes. I can't just add a type to the locate key, because the accepted set covers several types (21, 31, 32, 60). The cleaner route is a small helper that walks EmployeeOccurrences and stops at the first row where DATA equals the day and IsMapRegistrationType(TIPO) holds. That predicate is IsGridType minus kVacation. The predicate needs to be declared alongside the other type helpers. Once the walk stops, the cursor sits on the matching row, so the delete goes through context.DM.tblOCORRENCIAS.Delete().

A refusal or failure must still return at once with the count so far. I'm assuming EmployeeOccurrences hands back a cursor positioned at the start of that employee's rows on each call, and that still needs a look. The test should put 70, 80 and 91 rows on the same day as one of 32, 31 or 60. Answering yes should delete exactly one row, ask the delete question once, leave the other three rows in place, and leave CurrentEmployee unchanged.